If the catalogue an item belongs to is closed while its Properties dialog still holds unsaved edits, applying or closing the dialog still offers to save them. There is nowhere to save them, so the prompt is misleading. The dialog should drop the pending state quietly, leave the edits visible, and close without complaint.

Right now `PropertiesDialog::ApplyProperties` goes straight to the "Some properties have been modified" prompt when not silent, then tries to apply. Nothing checks whether the catalogue the dialog was opened against is still the open one. `VersionPage::settlePending` and `AnnotationPage::SaveAnnotation` have the same gap with their own prompts. I'll give each of the three an `OpenedCatalogue` member built from `AppState` and ask it `stillOpen()` before any prompt or write. A one-off check somewhere else would miss paths like closing the dialog.

In the dialog, the check has to come before the `silent` branch so silent applies skip too. When the catalogue is gone, I clear `dirty_`, call `versionPage_->setSaved()` and `updateApply()` so the Apply button and close logic stop treating the dialog as modified, then return false. I still need to confirm that callers take false as "nothing applied" and do not treat it as a reason to block closing. The text widgets stay as they are.

The annotation page returns false the same way. The version page clears `pending_` first and then returns, so it does not prompt again later.

A test should close the catalogue while the dialog has edits, then apply or close it. It should check that no message box appears, nothing is written, the dialog closes, and the edited text is still on screen until then.